The grammar benchmarks for French and English each carry their own copy of the same logic. Each one resets the sentence count and its language's clause-cascade call counter, runs the grammar check, and reports cascade calls per sentence. The only differences are the language, the text file and which counter is used. Adding a grammar benchmark for another language would mean pasting that block again, and the copies could drift apart. The benchmarks should share one path that reports the counter the same way for every language, with results unchanged.

Right now BM_GrammarFrench and BM_GrammarEnglish each zero gCheckedSentences and their own counter (gFrenchClauseRuleCalls or gEnglishPreRuleCalls). Each then calls RunCheck with Grammar and sets state.counters["cascade_calls/sentence"] to that counter divided by gCheckedSentences, or 0.0 when no sentence was checked. Both copies carry nearly the same comment, but only the English one adds that the reading trial and the report loop call the cascade again and again on one sentence. The duplication is what I want to remove before more languages get grammar benchmarks.

I will write one helper, RunGrammar. It takes the state, the language number, the file name and a reference to the counter to reset and read. Passing the counter by reference keeps the globals exactly as they are, so the counting code elsewhere needs no change, and each benchmark shrinks to one line. I prefer this to keying a table of counters on the language number because a table would hide which global belongs to which language. I also prefer it to folding the counter logic into RunCheck, which the spelling benchmarks use and which should not grow grammar-only concerns. The two comments merge into one above the helper.

The language numbers stay at 3 for French and 0 for English, and the helper takes them as u16. I need to check that RunCheck's int parameter accepts that without a warning, and that both counters are really u32 so the references bind. The zero-sentence guard must stay. Resetting before RunCheck still matters, because the benchmark function may run more than once. To test, I will compare the counter name and the per-sentence values from both benchmarks before and after the change; they should be identical.